The help window today is little more than a bare text browser. You can read the handbook page it opens with, but it has no menus, no toolbar and no way to move around beyond following links. People reading the handbook want back, forward and home buttons, a box showing and accepting the current page, a menu of recently visited pages, and bookmarks that are still there next time. They also want to print a page, open a file, open another help window, and close or exit from the window. Opening a window with no start page should also work.

Right now the window owns one `QTextBrowser`, takes a home URL and a search path, and emits a signal from `closeEvent` just before it deletes itself. The class comment already promises backward and forward navigation, but none of it exists. The header already includes `QMap` and `QStringList` and forward-declares `QAction`, `QComboBox` and `QMenu`. So the chrome was clearly intended and never built. I'll split construction into `createActions`, `createMenus` and `createToolBar`, and keep every action as a member. The navigation actions, the path box and the two menus get public accessors so a test can drive and inspect them.

History and bookmarks have to outlive the window and be shared between windows. I'll keep each in its own persistent page-list file member, `historyFile_` and `bookmarkFile_`, and pass what they load into `createMenus`. The history keeps at most `historySize` pages, newest last. A second window could be saving the same files, so writing back this window's whole menu would wipe out its entries. Instead I track only what this window added, in `visited_` and `bookmarked_`, in order, and `saveLists` probably merges those into whatever is on disk. A `saved_` flag stops it writing twice, for example from both close and the destructor. `historyMap_` and `bookmarkMap_` map each menu action to its page, so triggering an item doesn't depend on parsing its text.

The path box, the history and the bookmarks should all name a page the same way. I'll make that a static `pageName`: a local file becomes its path with any "#fragment" kept, and anything else stays a URL. `pageUrl` turns a typed name back into a URL and resolves relative names against `searchPath_`. An empty home must show nothing, and must not try to load an empty path or put an empty entry into the history. Printing through a dialog can't be tested, so `printTo` takes a printer the caller has set up and returns the page count. The menu action can wrap it in a dialog. Because the window deletes itself after closing, `closed_` and `isClosed` let callers and tests tell a window that is about to go away from a live one.

A test should check several things. A fresh window with an empty home shows no page. Back and forward are disabled at first and become enabled as pages are visited. The history is capped at `historySize` with the newest last. Bookmarks and history from one window survive a reopen and don't erase a second window's additions. `pageName` keeps a local file's fragment. `printTo` returns a positive count for a real page. The `.cpp` and the page-list file class also need a look so they match this interface.